We have three copies of the loop that reads a full span of bytes at an offset with pread. One is private to the RIFF I/O code, one is in the take overview code and one is in the take finder. They have already drifted apart. One of them does not retry on EINTR. They also report a short file differently: one sets errno to EIO, one returns 0 as the code, and one sets errno to 0. We want a single shared read that every caller uses. It should retry interrupted reads, report a file that ends early the same way everywhere, and still let the byte mover report EIO when its source ends early.

The RIFF I/O file keeps ReadAt inside an anonymous namespace. It retries on EINTR, returns false on a pread error, and on a zero-length read it sets errno to EIO before returning false. MoveBytes then reports Moved::ReadFailed, and its caller reads errno. The take overview code has its own ReadAt that returns an int: -1 for success, the errno, or 0 at end of file. The take finder's copy sets errno to 0 at end of file and does not retry on EINTR. I want one function, declared next to WriteAt in the header, so that the finder's and the overview's call sites can call riff::ReadAt.

The caller has to decide what an early end of file means. For the overview it means Stopped(true, 0), and for the finder it probably means nothing needs a special errno. So the shared function should set errno to 0 at end of file and leave a real pread error as it is. MoveBytes still wants EIO, so it maps errno 0 to EIO itself before it returns ReadFailed. That keeps the mover's current behaviour. The overview's call becomes `!riff::ReadAt(...)` followed by `Stopped(true, errno)`, which gives the same codes as before. Tests should cover these cases: a source shorter than the requested length makes MoveBytes return ReadFailed with errno set to EIO; ReadAt on a truncated file returns false with errno 0; and a complete read returns true with the buffer filled.